The start-up derives the data file's key on a worker thread while the window is built, but the file's page size is still unknown. The first action of the program therefore pays for a look at the file before it can open a connection, and that look is slower than it needs to be. The background work at start-up should also learn the page size, so that the first open finds both ready. Benchmarks need a way to wait for that start-up work, so they can measure the first action in the state it actually meets.

Today deriveInBackground computes the cache key from the salt and key text, takes the cache lock, and returns as soon as any entry exists for that id. Otherwise it makes room, inserts an entry holding an empty raw key and a promise's future, and starts a worker. The worker derives the raw key, stores it under the lock, and finishes the promise. Nothing fills in the entry's pageSize. So the first open still has to learn the page size on its own look at the file, and the benchmark's primeiraAcao case measures exactly that cost.

I will have the worker call findFileKey from files.h on the absolute path once the key is ready. That function learns the page size with a look that takes no lock. The early return also has to change. The work is done only if the entry has a page size, or if a derivation is still running, because the running worker will learn the size itself. An entry whose key is ready but whose pageSize is zero must still get a worker. That worker skips the derivation, since the promise is an empty optional and no new entry is inserted, and it only does the page-size look. In this case makeRoom is not called, because nothing is added. I capture the absolute path up front so the worker does not depend on the current directory later.

For benchmarks I add finishBackgroundWork, which joins the cache's workers. The header comment has to describe the page-size step, and the benchmark now prepares with forgetPageSizes, deriveInBackground and finishBackgroundWork, then measures abrirNova. A test should confirm three things. After the background work finishes, an open does no second derivation and no page-size look. Calling deriveInBackground again while the derivation is under way does not start a second derivation. A cached key that lacks a page size still gets its page size learnt.